The test helper that runs nvtool can only let the program run to completion. There is no way to check how nvtool behaves when a user presses Ctrl+C partway through. Tests need to be able to interrupt a running nvtool after a chosen delay and then inspect its exit status and captured output.

Today RunTool spawns BinDir()/nvtool with posix_spawn and points its stdout and stderr at nvtool.out and nvtool.err in the given folder. It then blocks in waitpid, retrying on EINTR, until the child exits. Nothing can reach the child while it runs, so the Ctrl+C path cannot be tested. I'll give RunTool an interruptAfterMs argument, defaulting to -1 in the header so existing callers stay unchanged. When the value is >= 0, the helper sleeps that many milliseconds after the spawn, sends SIGINT to the pid, and then waits as before. This reads the same as a user pressing Ctrl+C, and it avoids building a timer thread or a polling loop inside the helper.

There are edge cases. A value of 0 sends the signal right away, possibly before nvtool has installed any handler. If the child has already exited, kill only reaches a zombie, which is harmless. The multiplication is done in useconds_t so large delays don't overflow int. I need signal.h for kill and SIGINT. The header comment also needs updating. A test should check that an interrupted long command exits with the expected code and leaves no partial output behind.